When a user picks a marker in a plot where the series are strung on lines, the search for the rest of that series also picks up markers from a neighbouring series. That other series has a different shape, but it shares the colour and fill, is about the same size, and is joined by a line drawn the same way. The result then holds the wrong number of markers, or the wrong points. The search should return only the markers of the picked shape and leave the other series out. This must work for filled and hollow markers and for solid and dashed lines.

Today strungMatches accepts a candidate when matchBody reports a likeness of at least 0.8, an agreeing share of at least 0.75, and a massRatio between 0.8 and 1.25. These measures all compare coverage on the cells where the candidate and the picked body agree to within twice kAgreement. A triangle drawn about as large as a square, or a circle beside a triangle, puts ink over most of the same cells. The cells that agree still correlate well and carry about the same mass. The cells that disagree are counted only through the agreeing share, and a quarter of them may disagree before a candidate is refused. So a shape of a different outline can pass, and it probably does so often when both series are strung on lines.

The main difficulty is that a line also makes cells disagree. The line runs through a true marker, adds ink outside its outline, and so spoils agreement there. I cannot just tighten the agreeing threshold, because then real matches crossed by a line would be lost. What tells the two apart is the kind of difference. A line only adds ink, and that ink keeps going outward from the centre. Another shape can lack ink where the picked marker has it, for example a triangle's sides cutting inside a square's corners. It can also add ink that stops, such as a corner jutting out. So in matchBody I will count a cell as unlike in two cases: when its coverage falls below the picked body's by more than a new kMissing of 0.35, or when it rises above it by that much and the ink does not run on. A small helper, runsOn, samples one and two pixels further out along the ray from the centre. It reports a run-on only if both samples hold at least 0.25 coverage, and it returns false within a pixel of the centre, where the direction means nothing. The share of unlike cells goes into BodyMatch as unlike, next to agreeing.

strungMatches then also requires unlike to be at most 0.08, and leaves the other conditions as they are. The threshold is deliberately small, since a true marker under a line should produce almost no unlike cells. Soft edges read at other sub-pixel fractions differ by far less than 0.35. Dashed lines are a risk: where a dash ends right at the marker's edge, the run-on check could fail for a pixel or two. The small tolerance is meant to absorb that, but I still need to look at how dashes meet hollow outlines.

The test should draw two series, each with its own line in the same colour. One is offset by 17 and 95 pixels and uses another shape sized to be close in extent: squares next to triangles, and triangles next to circles. It should cover filled and hollow markers, solid and dashed lines, and several colours. Pressing near one marker of the truth series must return Found with exactly as many centres as the truth series has, each within 0.25 of its true place. That pins down both the exclusion and that strung true markers are still kept.